Project history entries can be written by other applications and reached through automation, but there is no way to bring such an entry, and its children, into our own history tree. The goal is to copy a remote application's history, with all its fields and nested entries, into a local history element.

Today CProjectHistory can be built empty or from an app name and type, and loaded from an archive. It cannot be built from an automation object. I plan to add a constructor that takes a CDispatch and reads the members by name: ID, AppName, AppVersion, PathName, the two dates, MOXModelName and Note. The last two are set only when they are not empty, so empty strings don't overwrite defaults. Children come from ChildCount and an indexed Child property. I'm doing the copy in a free recursive helper so each child can be built as an empty unknown-type entry and then filled in, rather than adding a second public entry point.

The remote side is another program, so its answers aren't trusted. A history that lists itself as its own child would recurse without end. I cap the depth at 64 and the children per entry at 4096, and I skip any null child. The automation dates are counted in local days from 1899. That needs the new AutoDateToTime helper in the automation value code, with its inverse alongside it. Tests should cover field copying, skipping of empty model and note, the depth cutoff on a self-referencing remote, and a round-trip of the date conversion across a DST boundary.